On MariaDB, whether a text column orders as raw UTF-8 bytes is only known by asking each column separately. The column listing should report it up front, as the other server backend does, so a search need not query again. The byte-order tests should also cover MariaDB.

Today the MariaDB driver's ComparesAsBytes holds the rule: a VARCHAR or TEXT column in a UTF-8 character set whose collation compares bytes without padding, such as utf8mb4_nopad_bin. PAD SPACE binary collations like utf8mb4_bin ignore trailing blanks, and CHAR columns drop theirs, so neither counts. Columns probably does not fill this in yet, so a seek has to ask per column. I want the rule in one place that both paths can use. A pure function in the shared server-value code, taking DATA_TYPE, CHARACTER_SET_NAME and COLLATION_NAME strings, works for both, and it is simple to test. I will move the header comment onto it.

The text types are varchar and the four TEXT sizes. The character sets are utf8mb4, utf8mb3 and ascii, since ascii bytes are valid UTF-8. The byte-order test then needs a MariaDB column type and an expected result for each case. It must check that ComparesAsBytes and Columns agree. It must show that utf8mb4_bin gives false and that CHAR is excluded. The seek tests need MariaDB name types, including a case-insensitive server setup, and oracle SQL run through NativeSql.